Kept records in a workspace file are now written back in the exact words they were read in, rather than re-rendered by the token writer. The token-reader fuzz target does not check that this is sound. It only checks that tokens written by the token writer read back the same. The target should also check that each token's text, exactly as it stood in the input, reads back as that same token. Otherwise a save could silently change a record.

Today the fuzz target reads every token from the fuzz input. It checks that each Peek and Get agrees and that the consumed count moves by one, and collects the tokens. It then writes them with the token writer and reads that output back, comparing token by token. The reader's Text() is never exercised here. Yet the workspace reader now stores Text() beside each token of a kept record, and the save writes those texts back. So the property that matters now is that a token's text as it stood, lexed again on its own, gives the same token. That has to hold whichever lexing path produced the text and whatever odd bytes the fuzzer feeds in.

I want to reuse the existing loop rather than re-lex. While collecting tokens, I append tr.Text() plus a newline to a string. Afterwards I read that string with a fresh String reader and compare each token using SameToken, aborting with the full text on an exception, as the writer check already does. A newline between texts keeps neighbouring tokens from running together, and a string token with an embedded newline stays inside its own quotes. One edge matters: if the first token's text begins with bytes that form a byte order mark, a reader at the very start of the input would probably strip them and the token would change. In a real file a kept record never sits at offset zero. So I seed the string with a newline instead of treating that case as a failure, and I note why in a comment. I also update the header comment to state the new property.